Passwords are still kept as typed. The users table holds them in plain text, and "remember me" writes the password itself into the settings file, where anyone who opens it can read it. No password should be stored anywhere. Rows that were saved before this change should be converted the next time that user logs in or the account is saved. Remember-me should still fill the login box and let the user in. It should stop working after a password change, after the box is unticked, or once it has been used. Passwords of any length must still work.

Today a remembered login carries the password. Logging in with remember ticked writes `Remembers`, `NIDT` and `NIDL` under the `server` section, and the startup test expects `1|admin|admin`, so the third key is the password. The users table stores `patientword` as typed, and login matches name and password in one query on both columns. `UserAccounts` identifies the row to edit or delete by name plus id (`mayEdit(name)`, `remove(name, id)`). `saveChanges(fields)` always writes whatever sits in the password box.

I could encrypt the password in the ini file, but then a readable secret would still sit on disk. I choose a remember-me token instead. The file keeps only a random value, probably 32 bytes encoded to 43 characters. The database keeps a hash of that value in a `rememberedlogin` table, looked up by `tokenhash`. Passwords become argon2id hashes. The database can no longer compare passwords, so login has to look the row up by `patientusname` alone and verify the password in code. The schema test's index expectations have to change to match.

The old paths need care. A password an earlier version left in `NIDL` is not a token. It must be dropped from the file, and the login box must start empty. A legacy plain-text row must still log in and be rehashed at that moment, or when the account is saved without touching the password. The password box shows a placeholder such as asterisks, so `saveChanges` needs a flag that says whether the password was actually changed. A row whose stored value merely looks like an argon2id string but does not parse must reject a login that types that same string. Typing the stored hash of a real account must fail too. Using a token must rotate it, so the old one stops working. A password change must clear both the database token and the file's copy, and logging in with remember unticked must clear the file. Lengths of 1 and 500 characters must work, and 501 against a 500-character password must not.

Other behaviour follows from the same work. Names are trimmed, so " admin  " collides with admin and a name of only blanks counts as empty. Editing an account deleted in the meantime now reports `selectUserFirst` rather than failing silently. Selecting and deleting work by id alone. `PasswordChange::change` has to drop remembered tokens as well.

For the tests, hashing is slow. The login rows change no account, so `accounts(bool reuse)` should reuse the install the previous row built, clearing only the current user and the recorded dialogs. Each new install gets five extra accounts, which brings the count to 6. The login table gets rows for 1 and 500 characters, one character too many, and the stored hash typed as a password. It also checks that the stored value for "one" starts with `$argon2id$`.

A new `secretsKept` test needs to pin down several things. It inserts legacy rows directly with `SqlRun::insert` and covers a login, a save-without-change and the malformed hash. It walks the token lifecycle: a token alone is not a password, another user cannot use it, it works once and then rotates, and it ends on a password change and on an unticked login. At the end it checks that the ini file never contains the new password, that every `patientword` passes `PasswordHash::isHash`, and that `rememberedlogin` is empty.